Signing a cleanroom classification report today takes two steps. First you run classify to save the report. Then you run a separate archive sign against the saved file. Nothing the reader sees on the report shows that it was signed. I want classify to be able to sign the report it has just saved, using the usual meaning, optional comment and password prompt. It should then write the report out again with the electronic signatures printed on it. If the archive is switched off or unusable, or the report goes to standard output, the user should get a clear message and a failing exit code.

At present this file registers the sign command. That means a required `--meaning` checked against reviewed, approved and rejected, plus `--comment` and `--password-stdin`. RunSign reads the password inline and calls archive::Sign. RunVerifyFile walks every archive event and sorts them by hand. A signature event whose detail "signed" is "file" and whose recordsHash equals the file's sha256 counts as a signature over the file. If the hash differs but the detail "file" names the same file, it goes in the same-name list. The JSON detail lookup is a local helper here that parses event.details with nlohmann.

The need is a classify option that signs the freshly saved report and then rewrites it with its signatures shown. The rewritten copy has different bytes from the file that was signed. So verify-file must still recognise the signature when it is handed the signed bytes. The report-side machinery that matches a copy back to its signature, with its signed-copy event kind, lives elsewhere. From here I call cleanroom::SignReport, which returns a ReportSignOutcome. I use archive::SignaturesOver to collect the signatures over a hash, instead of rebuilding that matching inside the event loop. The same-name loop remains, but it now only collects file signatures whose hash differs.

I want the classify option to share as much as possible with the sign command without copying option definitions. I factor out two pieces. One adds a meaning option under a chosen name with the same type name and IsMember check. The other adds `--comment` and `--password-stdin`, both marked as needing the meaning option. For `sign`, the meaning stays required, and the comment and password flags gain a `needs` on it. For classify, the meaning option is called `--sign` and is optional, so the comment and password flags only make sense when it is present. The password prompt also becomes a helper. It reports the usage failure itself, and callers return kExitUsage. The JSON detail lookup moves into the archive library as EventDetail so the cleanroom side can use it too.

RunSignReport first checks the archive settings. If the archive is disabled or the settings carry a problem, it fails with kExitArchiveUnavailable and says the report is saved but not signed. Otherwise it opens the archive for writing and asks for the password. It then interprets the outcome as follows:
- No signing result means the saved file could not be read back, which returns kExitUnreadableInput.
- A non-signed status goes through Refused, as in RunSign.
- On success it prints the signature line.
- A problem left after a successful signing means the signature exists but the displayed copy was not written, which returns kExitSaveFailed.
ArchiveError from opening or writing maps to kExitArchiveUnavailable.

Elsewhere, the header needs the new declarations. Classify has to reject `--sign` when saving to "-", and run the signing after the summary. A signing failure must override the verdict exit code, so the verdict switch moves into a helper. The report JSON and document builders need to render signatures when a report has them, keeping the report ID unchanged.

Tests should cover a classify with `--sign approved --password-stdin` on an enabled archive. It should exit with the verdict code and print "signed:". The saved report should show the signatures, verify-file should still attribute the signature correctly, and the audit chain should stay intact. They should also check that `--sign` with standard output is refused, that `--comment` without `--sign` is a usage error, and that a disabled archive gives the archive-unavailable code with the saved-but-not-signed message.